The built-in message-centre address, the default for ServerUrl, is assembled only inside the config's SetDefaults, so other code has no way to get it. Other code needs that same default address without rebuilding it or going through a config object, and it must stay identical everywhere.

Today CClientConfig::SetDefaults assigns ServerUrl by joining "http://" with MSGCENTRE_HOST and MSGCENTRE_PATH inline. Anything else that wants to know the stock address, for instance to tell whether a stored ServerUrl still equals the default, would have to repeat that join. Copies like that drift apart the moment the host or path constants change. I will pull the join into a free function, DefaultMsgCentreUrl, declared in the header next to the two constants and defined in the config source. SetDefaults then calls it, so ServerUrl gets the same value it gets now.

A free function is better than a static member or a public constant. Callers need no config object, and the value depends on Text() conversion at runtime, so it cannot simply be a constexpr string. I also plan to expose IsHttpUrl and add an abort scope for HTTP requests in other files, and those changes probably serve the same caller. A test should pin that DefaultMsgCentreUrl starts with "http://", holds the host and path in that order, and equals ServerUrl right after SetDefaults.